The sound tests repeat what the end-to-end tier already covers. The tests for volume formulas, saturating script volumes, and bad files logging one line each check behaviour that the e2e tier's recording already hears or refuses. Each shared behaviour is then pinned in two places, and the narrow tier carries more upkeep than it needs. I want the sound unit tests cut back to what only they can reach: the sample cache and its first-load flags, odd file formats playing, and voices given back. The header comment should say plainly which behaviours belong to the e2e tier.

Today the sound test file drives CSound over OpenAL Soft's wave writer. It has a test for the volume formulas, which checks 99 for a stream at music volume 100 and 199 for a click at 200. It also checks that a later volume change reaches only later sounds and that huge script numbers saturate at 256. That test reads volumes back through a small volumeOf helper wrapping BASS_ChannelGetAttributes. A second test, BadFilesLogOneLineAndOddFormatsPlay, first checks that a missing file, a PNG disguised as WAV and an empty file are refused, with exact log lines for the first two. It then loops over the odd formats: unsigned 8-bit, 24-bit, Vorbis and FLAC.

The volume checks and the refused-file checks cover behaviour the e2e tier already exercises, so keeping them here duplicates coverage across tiers. The header comment already hands stopping and the stream's end to the e2e tier. I am extending that division so volumes and refused files also belong there. The same trimming is happening across other unit files, such as the state stack journal test, the PlayState input check and some registry and fade cases. So this is part of a general pass, not a special case for sound.

I could keep a slimmer volume test, say only the saturation case, since script numbers far out of range may be hard to drive end to end. I am choosing to drop it whole. Whether the e2e tier actually exercises saturation still needs a look before I lean on it, and I won't claim it does. With the volume test gone, volumeOf has no caller and goes too, leaving the fixture with just device, dir, lines and sound.

The bad-file half of the combined test comes out. That includes the picture.wav and empty.wav fixtures and the log-line assertions on error codes 2, 41 and 5. The odd-formats half stays as its own test, renamed OddFormatsPlay, since only this tier can feed libsndfile-made formats cheaply. I need to check that the remaining loop does not depend on anything the removed preamble set up, such as the lines vector being at a known size. Any count it asserts should hold from an empty log.

The first-load flags test stays untouched. It pins down that the first load fixes the sample's flags, that the file is read once, and that a second play with different flags still lacks BASS_SAMPLE_3D. That behaviour is internal to the cache and the e2e recording cannot observe it. The voices-given-back coverage also stays, as the updated header says.

The header comment needs rewriting to match: this file covers the sample cache and its flags, odd formats, and voices given back. Volumes, stopping, the stream's end and refused files belong to the e2e tier. Includes such as fstream may become unused once the bad-file writes go. I'll check whether anything else still writes files that way before dropping the include. The remaining tests should still pass unchanged, since nothing in CSound itself changes.